A truncated or corrupt BMP in the picture store decodes today as a full image, however few bytes it has. A record of about twenty bytes can claim a canvas nine million pixels wide, and it then goes through greying and pixel-by-pixel scaling. An uncompressed BMP that lacks the rows its header claims should count as a broken picture and get the placeholder. Files that omit only the padding of the last row must still decode.

Decode hands any non-empty byte array straight to Qt's image reader. For an uncompressed BMP, Qt trusts the width and height in the info header and builds the whole claimed canvas even when the pixel data is missing. So a tiny record turns into a huge image, and everything after decoding pays for it. I want a cheap check before the reader runs. For "BM" files whose info header is at least 40 bytes, with BI_RGB or BI_BITFIELDS compression and a positive width, I compute the row stride padded to 4 bytes. I also compute the unpadded length of the last row. If offBits plus stride times (rows − 1) plus that last row runs past the end of the data, Decode returns a null QImage. Height may be negative for top-down images, so I take its absolute value. I skip the 12-byte core header because its 16-bit dimensions cannot claim much. I leave compressed BMPs alone, since their size cannot be checked this way. Accepting a last row without padding matters because some writers leave it off.

The test should pin that boundary down exactly. I save a 3×2 24-bit image with Qt, which gives 54 bytes of headers plus two 12-byte rows. I then check that the whole file decodes, that the file minus three padding bytes still decodes, and that the file minus four bytes does not. Writing a width of 9,240,580 at offset 18 must also yield NoPicture.